When the window opens a model file from a folder users pass around (terrain, stored frames and layers in ".ive", saved views in ".osg"), it hands the file straight to the model plug-in. A damaged file that throws is already caught. One that makes the plug-in crash or loop forever takes the whole window down or freezes it. Such files should be refused with a message that names the file and says whether the reader crashed or gave no answer in time. The window should keep running, and files that are sound should load as before.

Today readModelFile checks the path with checkDataFile and then calls osgDB::readRefNodeFile in a try block. Only exceptions are caught, such as the std::bad_alloc the plug-in throws when a damaged array length makes it allocate too much. A null result becomes "holds no model that can be read". A segfault or an endless loop inside the plug-in is out of reach of the try. With ".ive" and ".osg" files coming from outside, that is the gap I need to close.

Catching harder won't work, because a crash or a hang can't be caught in-process. The checking has to happen somewhere the window survives, and the ModelChecker does that: it takes the bytes, the extension and the folder and returns a verdict of model, noModel, crashed, noAnswer or unavailable, plus a reason and the seconds it waited. I add an overload that takes a checker, so the fuzz harness can pass its own short-timeout instance. The plain signature forwards to sharedModelChecker(). I read the file once with readRegularFile, capped at largestModelFile (4 GiB), and then give those same bytes both to the checker and to parseModelBytes. The plug-in is deterministic, so the bytes the checker accepted parse the same way in the window. Reading the path twice would let the file change between the check and the parse.

Shapefiles don't fit this path. The plug-in reads them by path together with their companion files, so checking the bytes of one file proves nothing. Anything other than ".ive" and ".osg" keeps the old direct read with its exception catch. I compute the extension in lower case so that ".IVE" is routed through the checker too. The verdict "unavailable" falls through to an in-process parse, the same as "model". When no checker can run, the window should still open files the way it does now.

Every message this function writes itself starts with the quoted path and "holds no model that can be read". noModel adds the checker's reason if there is one. crashed says the model reader crashed on it. noAnswer gives the wait rounded up to whole seconds with std::ceil, which is why I need cmath. A null result from parseModelBytes reports its own reason. The fuzz target now builds a ModelChecker with a 0.25 s wait and passes it in, and its header comment has to say that crashes and loops become refusals there.

For tests, a valid ".ive" and ".osg" should still load through both overloads. An input that crashes or loops the plug-in should return null with the matching message and leave the process alive. A file over the size limit should be refused by the regular-file read. A shapefile should still load by path with its companions.